Case mapping and substring copy on UTF-8 strings are slower than they need to be on the common paths. Plain ASCII text still goes through full character decoding, and copying to the end of a string still counts characters one by one. Results must stay exactly the same.

MapLetters sends every character through utf8::Next, even a single byte below 0x80, before it reaches map and appends the result. For mostly-ASCII text that decoding is wasted work. I can test the byte first, call map on it directly and append it as one char. This relies on map sending ASCII to ASCII. That probably holds for the case maps that use it, but I still need to check the callers. Non-ASCII input keeps the existing path.

Copy finds the start with utf8::ByteOffset, then calls Advance to count up to count characters. Every character takes at least one byte. So when the bytes left after from are no more than count, the result is the whole tail, and counting is pointless. I return s.substr(from) in that case. This relies on from never being past s.size(), or the subtraction wraps. I need to confirm that ByteOffset clamps. Tests should cover ASCII and mixed text through MapLetters, and Copy with count below, equal to and above the remaining characters, including multibyte tails.